Two related problems need fixing. First, when several programs open a missing file at the same moment, the ones that lose the race fail instead of opening the table another program just created. Second, a file that another tool has switched to a write-ahead log no longer keeps a commit across attached files atomic. A writer killed mid-change can then leave the tunes and parts files disagreeing.

Every open and every write should put the file back in rollback-journal mode. If the mode cannot be changed, the file should still be readable, but each write is refused with the engine's reason. Concurrent creators should all end up with the file open.

Right now openFile checks sqlite_master for the table outside any transaction. If the table is missing, it goes on to createTable, which begins a transaction and runs the CREATE TABLE and index statements. Two programs can both see no table. The loser then fails on a table that already exists. I'll move the lookup into a small hasTable helper and call it again inside createTable once the transaction status is Ok. If the table has appeared by then, I commit and go straight to checkKeys rather than creating anything. If the commit fails, that is raised as a FileCreationError. Checking inside the transaction is what makes this reliable. Catching a "table exists" error after the fact would depend on parsing error text.

For the journal, the database layer gains useRollbackJournal. It sets DELETE mode on every attached schema and reports when the engine keeps another mode. openFile calls it only when the file is not read-only. Its failure goes through failure() rather than aborting the open, so reading still works. Transaction calls it again before an outermost begin, because a tool can switch the mode while the file is open. RelationManager calls it after attaching children. Tests should cover three things: several concurrent helper processes creating the file, each exiting 0, with exactly four indexes at the end; WAL mode being reset both on open and on the next write; and a connection holding the WAL open, where the open reports error 24 but later writes are refused.